Callers on modern clients lose keys and see garbage at the door's prompts. A client that sends a whole entry in one read keeps only its first character, because every key of an entry field throws away what came before it. Enter sent as CR LF leaves a stray LF that answers the next prompt. Cursor keys arrive as several keys and get echoed, so their sequences move the caller's cursor. A telnet connection shows its negotiation as keys, and a 0xFF byte in the door's output goes out unescaped. An entry should come out the same however the line splits it. Keys typed before a prompt should still not answer it.

Today `GetKey` starts by dropping type-ahead. It takes up to four keys from the keyboard and reads everything waiting on the link. Then it loops, pulling one byte at a time with `io.link->Read(1)`. `InputField` calls `GetKey("Y")` for every character. So each character in a field throws away whatever the caller already sent. Typed by hand that is fine, but a client that sends "lucky alice\r" in one packet ends up with "L" and nothing else. The byte-at-a-time read has no idea of a key made of several bytes. A CR followed by LF or NUL becomes two keys. "ESC [ A" becomes three keys, and with echo on, `SendText(key)` puts the raw sequence back on the caller's screen. Telnet IAC commands pass through as keys. In `FlushOutput` the gathered bytes are swapped straight into `sending_`, so output gets no telnet escaping at all.

I plan to put a caller-input layer between the link and the door, held as `caller_`. `ReceiveFromCaller` moves whatever the link has waiting into it, stamped with `io.clock.Monotonic()`. `TakeKey` returns one whole key, which may be a single byte or a full cursor sequence. It folds CR LF and CR NUL into one Enter even when they are split across reads. `DropTypeAhead` discards what has been received so far. Putting this in a separate object, rather than adding more special cases to `GetKey`, keeps the parsing testable by itself. It also keeps the door's wait loop simple.

The type-ahead rule moves into a private `WaitForKey(echo, drop_type_ahead)`. `GetKey` keeps its old behaviour by passing true. `InputField` passes true only for its first key, using a `typing` flag, and false after that. That matches the intent: keys sent before the prompt still do not answer it, but once an entry has begun, every key is kept in order. Dropping type-ahead for a remote visit now means receiving into `caller_` and then dropping, instead of reading the link and throwing the bytes away.

A lone ESC is the awkward case. It could be the Escape key or the start of a sequence whose tail has not arrived yet. I give `caller_` a `Deadline()`, which is negative when nothing is pending. While it is pending, the wait uses the earlier of that deadline and `next_watchdog`. When the deadline passes, `TakeKey` hands out ESC alone. A test can pin this down: the key should come back at exactly arrival plus the lone-escape delay.

Echo has to change too. Cursor and function keys become "silent": `GetKey` does not echo them. In `InputField`, a silent first key clears the field but shows nothing. When a silent key is refused, no "\x08 " is sent to take back an echo that never happened. Ordinary refused keys behave as before. On the output side, `FlushOutput` builds `sending_` by passing `to_caller_` through `caller_.Encode`, so telnet doubles 0xFF and queued negotiation replies go with it. That is why the flush also runs when only replies are pending. The telnet side needs to know whether the link speaks telnet, so I add `AttachLink`. The constructor calls it, and tests call it after switching the fake link to telnet.

The tests should split "lucky alice\r\n" at every position and check that the field and the caller's screen are identical each time. The leftover LF must not answer the next prompt. CR followed by LF or NUL across reads should make one Enter. An arrow key inside and at the start of a field should show nothing and take nothing back. DEL should act as backspace. Keys sent before a prompt should still be dropped. A telnet fixture should check negotiation and escaping.